The seed-record writer covers tabs, document parameters and other record types, but it writes no font table record. Documents now keep their own font table, so the test seeds need a saved one too. It should hold a mix of installed faces and one face that no system has.

WriteRecordSeeds builds a small object for each record kind and hands it to SaveRecord under a fixed name. The tabs record is one example: it gets a few stops and is saved as "tabs_record", and then the document parameters follow. Now that xMorvaFontTable exists and xMorvaDocument keeps one through GetFontTable, the font table needs a seed of its own. Otherwise its stored form never gets exercised by whatever reads these seeds back.

I'll fill a default-constructed xMorvaFontTable through AddNameAsWritten, one name at a time, reusing a single VStr<64>. I'll use a few common faces ("Liberation Serif", "DejaVu Sans", "Symbola") plus "No Such Face", so the record holds a name the system does not know. I'm adding names as written rather than going through IndexForName, because I want the spellings kept exactly as given. The call sits after the tabs record and is saved as "font_table". Whether a table left without Reset saves cleanly with no default entry still needs a look in xMorvaFontTable itself.